In the CopySteps test that checks the copy's name reaches disk before its row, the `log.indexOf(QRegularExpression(...))` call is wrapped awkwardly, with the pattern split across a deeply indented continuation. Reflow it to match the project's formatting so the line reads cleanly, keeping the behaviour unchanged.

The test builds `backup` from the scene directory, then looks for the first log entry matching "^rename .* -> " plus the escaped backup path plus "/.*". It asserts that index is at least 0 and that the next entry is "syncdir " followed by the backup path. Right now the `QRegularExpression` constructor argument is broken in the middle of the string concatenation and pushed far right to line up with the open parenthesis. That is hard to read and probably isn't how the formatter would lay it out.

I'll break right after `log.indexOf(` and put the whole regex construction on one indented continuation line. It fits the line width and keeps the concatenation in one piece. This is formatting only. The pattern text, the `QRegularExpression::escape(backup)` call and the assertions stay exactly as they are, so the test pins down the same thing: a rename into the backup directory is immediately followed by a sync of that directory. Nothing else has to change. Running the formatter over the file afterwards is still worth doing, in case other spots drifted too.